Two problems in converting a batch of movies. First, when a document cannot be written because its output is locked (another program holds it, or a folder has its name), the interactive run shows a message box and stops, so the movies after it are never converted. That one failure should end only its own movie. Its cause should be recorded in that movie's outcome like any other failure, with no dialog, and the rest of the run should go on.

Second, a movie whose source path or document folder is longer than the system's path limit gets partway through before failing. Mirrored folders are already made by the time the document's folder fails to open. Such a movie should instead be refused before anything is made, with the existing "name too long" result and a detail that names the offending path and its length.

In the ConvertSwfFiles loop, when the run is not automatic and an outcome comes back as kResultOutputLocked, the code shows a message box. The box uses kLockedCaption with either kLockedText or the outcome's detail passed through Sentence, which capitalises it and adds a full stop. The loop then breaks. So one locked output ends the whole call, and its cause reaches the user in a different form from every other failure. I want that branch gone, so the locked outcome is pushed, handed to OpenResult, and the loop carries on like any other failure. With the branch gone, kLockedCaption, kLockedText and Sentence have no users, and the cctype include only served Sentence, so all of them go.

SetNamesFit currently checks only that the longest name of the document set fits its folder's NameLimit. It says nothing about whole paths. The paths the system takes whole here are the source and the FLA's folder as it is opened. The mirrored folders made earlier are leading parts of that folder, and every other name of the set is reached through the folder's descriptor. So checking those two paths is enough. I take the longer of the two and fail if it exceeds PATH_MAX - 1, which is the limit without the terminating NUL, and that needs climits. When the two are the same length the source is named, because the comparison is strictly greater. The failure fills in source, output and kResultNameTooLong, plus a detail that gives the limit, which path it is, the path itself and its length. This keeps a single result code rather than adding a new one, since the meaning is close and callers already handle 51. The check goes before NameLimit, so the folder string is computed once and reused.

A few other places have to follow. The comment on kResultNameTooLong should mention the path case. The CLI's text for 51 should say "or a path for the system". The ConvertSwfFile doc comment should no longer say that a locked output on the dialog road leaves later items unreached. Only a cancel does that now.

The locked-output driver test should now expect two outcomes. The first is kResultOutputLocked with the raw lowercase detail and no full stop. The second should succeed. The shell should record no messages, the blocking a_.fla folder should stay empty, there should be no a_.fla.jsfl, and b_.fla should be a readable document. The conversion state should still be reset. For the path limit, I want a test where an over-long source is refused with 51 and nothing is made, and one where the folder is the longer path. A third should show that a path of exactly PATH_MAX - 1 bytes is not refused by this check.